The pre-flight check warns when a package's minimum iOS version or Android minSdk is above a fixed floor, and the deployment settings file gives no way to change that floor. Deployments that target different OS baselines need to set their own iOS and Android floors in the settings file, with both optional so the check keeps its defaults. A malformed value should be rejected at load time with a clear message naming the member, in the same way other bad members are reported.

The settings reader currently validates each member against a small set of forms: Text, WebAddress, PublicKey and PrivateKey. Each form has a matching MemberFault and a user-facing message. I am adding iosMinimumOsFloor and androidMinSdkFloor to DeploymentSettings as QStrings, with empty meaning "use the check's defaults". Reading them as plain Text would let something like "fifteen" through and fail later in the pre-flight check, far from the cause. So I am adding a Version form with a NotVersion fault. It takes one to four dot-separated groups of one to six digits, so "15.0" and "24" both pass. One form covers both floors because a bare Android SDK level is just a single-group version. Both members are read as Need::Optional and placed next to the upload hosts. I expect the optional handling already skips validation when a member is absent, but that needs confirming.

Other pieces have to change with this. The MemberFault enum needs the new value, and memberProblem needs a translated message so the switch stays complete. The pre-flight check itself probably still needs to read these fields. Tests should confirm that "15.0" and "24" are accepted, that an absent member loads as empty, and that "15.", "v15", "1.2.3.4.5" and a seven-digit group fail with BadMember, with the member name and NotVersion set.